The 打开...(&O) menu item has no way to set a game from a saved ".fen" position file. Opening such a file should put its position and replayed moves on the board, then restart play at the current level just as a new game does, with clocks, markers and selection reset.

Today GameFlow::newGame sets the board from a fen or from the start position and optionally takes a new level. It then clears the selection, empties the move list, tells the host the move list changed, hides markers, redraws the pieces and resets the rest. Opening a file needs all of that reset, but the board and the move list come from the file text rather than from a fen plus an empty list. So I split off the tail of newGame into a private restart(). newGame keeps setting the board, level and empty move list before calling it. A new openPosition(std::string_view) cancels any running move animation, lets loadPositionText fill the board and move list, and then calls restart().

This is better than routing through newGame with a fen, because newGame would throw the replayed moves away. The level is left alone. Whether a bad file leaves the game untouched depends on the command code handling errors before openPosition is called, so I still need to check that. A test should confirm that openPosition keeps the moves from the file and resets the same state as newGame.